Creating a new settings document can silently destroy an existing settings file. If a file appears at that path after the caller checked, or the existence check itself went wrong, the create step still replaces it with a fresh empty document, and the user loses their settings. Creating a document should only ever produce a new file. When anything already carries the name, the existing entry must stay as it is and the create call should report failure.

Today CreateDocument saves the document to a temporary file beside the path and then goes through ReplaceFile. On POSIX that ends in ReplaceWithTemporaryFile, which renames over whatever is there. rename() replaces an existing name without complaint, so it cannot serve a create-only operation. Opening the final path with O_EXCL and writing into it would refuse an existing name, but a crash mid-write would leave a half-written settings file under the real name. I keep the temporary-file approach and add a separate placing step. It fsyncs the temporary, then calls link() from the temporary to the final path. link() fails with EEXIST when anything carries the new name, a dangling symbolic link included, because it does not follow the new path. I map EEXIST to a dedicated "name taken" result. After the link I unlink the temporary and sync the directory. The temporary is removed on every path, including when fsync or link fails. Other link errors, probably EPERM on filesystems without hard links, come back as plain system errors, and the caller throws for those.

The Windows side needs the same semantics, using MoveFileExA without the replace flag. The caller maps "name taken" to a 0 return from CreateDocument. The document writer currently writes the temporary with fopen; I route it through a platform writer so the descriptor is opened close-on-exec. Tests should cover four cases. First, an existing file stays byte-for-byte unchanged and the call returns 0. Second, a dangling symlink at the path is left untouched. Third, a fresh path gets the document and the call returns 1. Fourth, no temporary file remains in any of these cases.